When I add a feed and the address turns out not to be a working podcast feed, the add-feed dialog simply goes away. An error box may appear, and everything I typed is lost. I want the dialog to come back holding the address, title and choices I entered, and to say plainly why the address was refused, so I can fix it and try again or cancel.

Today AddFeedWithURL asks once through AskNewFeed. It then calls AddSubscription with verify and showErrors both on, and the host's ProbeFeed reduces the probe to a bool. A refused address therefore gives the user a message box at most, and the values they typed are lost. To say why, the probe has to report more than pass or fail. I want three reasons: no server answered, nothing was found at the address, or the document is not a podcast feed. The host catches exceptions and counts them as no answer. On the form's side I need a retry entry point beside InitNew. InitRetry takes the earlier FeedPropertiesValues and the ProbeOutcome, refills the fields and shows a label above the buttons. AskNewFeedAgain sits next to AskNewFeed to run it. The three messages go into a TNWTextContainer registered with the babel targets, so they get translated like the rest of the form. The label starts hidden, so plain new and edit modes look the same as before.

The loop in AddFeedWithURL keeps going until the subscribe succeeds, the user cancels, or shutdown is requested. If the probe said Feed and storing the subscription still failed, it shows the old error and stops, because reopening the dialog would not help. The test should reopen the dialog after a closed port and after an HTML page. It should check each time that the url, title and download choice are kept, and that the label is visible with the matching text.